A swatch list can hold more colours than any palette file can save. The ".aco" format counts in 16 bits, so such a list cannot be written back out. This happens through appending colours one at a time, inserting items, or loading or appending a palette file. The list should stop at what a palette file can hold. Colours from a file that do not fit should be reported as not read, like missing colours are today.

Right now insertItem and appendQuiet in the swatch manager always try to add. Their only failure is bad_alloc. When loadSwatchFile appends a file's colours, it pushes every entry of data.colours with no limit. The parsers will keep at most kMaxPaletteColours per file and count the surplus in overCap, and readPaletteFile will report that surplus. Appending to a list that already has items can still go past the cap, though. I'll add a full() check at the top of insertItem and appendQuiet. insertItem then returns -1 and appendQuiet returns false, which matches what the header documents. addColor probably goes through one of these, but I still need to confirm that.

In loadSwatchFile I'll cut data.colours down to the room left, kMaxPaletteColours minus list.count(), clamped at zero. If anything is dropped I'll report it with showPresetMissing using kResPaletteWord. That is better than letting appendQuiet fail in the loop, which would look like a memory error and report nothing. A full list gives a room of zero. The test should fill a list to one below the cap, append a three-colour text file, and check that the count equals the cap. It should also check that the last colour is the file's first one, that "2 not read" is reported, and that full() is true.